Progress text in the output queue is tagged with small integers that every caller has to pick by hand. The single-receiver path uses 1 and 2. The fleet upgrade works out 1 to n for the receivers' JSON events and n+1 onward for the board rows. If two callers pick the same number, one progress line can take another's place, and nothing warns about it. Callers should be able to get a progress stream of their own without choosing a number. Separately, the "stopping now would leave the receiver without firmware" test is written out twice, and the two copies should not be able to drift apart.

Today `Receiver` takes an `int progress` and passes it to `settings.output.Stream(STDOUT_FILENO, progress)` for its `JsonSink`. `UpgradeSeveral` feeds it `receivers.size() + 1`. It also gives `FleetBoard` a factory that computes `rows_kind + row`, where `rows_kind` is the port count plus one. The main program hard-codes kind 1 for the terminal sink and kind 2 for the JSON sink. The scheme holds only while every author remembers the others' ranges, and the comments exist mainly to explain the arithmetic. I want the queue to hand out a fresh progress stream on request, so no caller ever carries a kind number. I'll use a `ProgressStream(fd)` that probably draws its kind from a counter inside `OutputQueue`. I still need to confirm that the queue really keeps each such stream apart.

With that in place, the `progress` parameter goes away from `Receiver`, and so do `rows_kind` and its comment in `UpgradeSeveral`. The board's factory ignores the row index and asks for a new progress stream on `human_fd`. One edge case needs checking: `FleetBoard` must call that factory once per row, not once per redraw, or each call would make yet another kind. The main program and the CLI output test (`output.Stream(terminal, 1)`) move to the same call. Any other caller of the two-argument `Stream` still needs a look.

The window check also appears in two places. The fleet version loops over the receivers, testing `state.upgrade_running` and `telemetry().PastStart()`. `main` runs the same test against `updater.session`. Both belong to the session, so I'll give `UpgradeSession` an `InWindow()` that reads `settings_.state.upgrade_running` and its own telemetry. The fleet then reduces to `std::ranges::any_of` over receivers calling `run.session.InWindow()`, which needs `<algorithm>`. `main` keeps its null check on `updater.session`. The behaviour should stay the same: true only while an upgrade is running and the worker is past its start. It is readable from the signal thread because both parts are atomics or telemetry.

A test should show that two progress streams made on the same fd each keep their own line. A progress line from one receiver's JSON events must not replace a board row's line, nor another receiver's. It should also check that `InWindow` is false before the start and after `upgrade_running` drops to zero. The existing fleet tests should pass as they are, since the rows and events they check are drawn the same way.